A beacon job's time-out today is a fixed limit on how long a state may last. A long job that keeps working, such as a firmware image being streamed, is failed with "Beacon operation did timeout." even though the beacon is answering the whole time. Time-outs should instead bound silence: a job that keeps making progress is not cut off, a job that goes quiet still ends, and a state may optionally have an overall cap. Separately, when the SDK is stopped, each running job should end at once with one answer, give back its link, and never retry afterwards.

Right now startTimeoutTimerForOperationState arms one KSGCDTimer per state for timeoutInSecondsForOperationState(state). When it fires, operationDidTimeout checks that the timer is still the current one and that the operation has not ended. It then marks didTimeoutWhenConnected_ if the state is Connected, tells the delegate, and fails with KSBeaconOperationTimeoutMessage. The timer knows nothing about whether the job moved. That is how a steady firmware stream in the Connected state gets killed: the firmware subclass gives Connected a plain 450 seconds, and a large image over a slow link needs longer than that, while replies keep coming all along.

I want the timer to count silence. One option is to re-arm the timer on every progress event, but stream progress fires once per block. That would create and tear down GCD timers constantly and take the mutex each time. A cheaper way is to store a timestamp. noteProgress writes the current uptime in microseconds into an atomic with relaxed ordering, so any thread can call it cheaply. When the timer fires, operationDidTimeout works out how much of the silence bound is left, measured from lastProgressMicros_. If there is time left, it arms a new timer for just that remainder instead of failing. The clock is the scheduler's monotonic uptime, taking scheduler_ or the shared scheduler, so wall-clock jumps do not matter and the simulated clock drives the tests. For the cap, a new virtual totalTimeoutInSecondsForOperationState returns nullopt by default. When a cap exists, the first arm uses the smaller of the silence bound and the cap, and each later re-arm is clipped to the cap minus the time since stateStartedMicros_.

I am splitting the timer creation out into armTimer. It is now called from inside the timer callback, where invalidateTimer has not run, so armTimer itself has to invalidate any existing timer_ before replacing it. The stale-timer check in operationDidTimeout still works, because the new timer becomes timer_. The remainder check applies only to timed states. A remainder under a millisecond counts as reached, so I never arm a timer for rounding crumbs. The Connected flag and the failure path stay as they are once the deadline is really reached. Progress has to be noted where it actually happens: on a successful command in runDiscoveringCommand, and in the stream progress block of streamFileAtPath. The firmware subclass notes it in its own stream progress block and when the cloud answers on the queue. That subclass also switches Connected to a silence bound with a total cap.

The stop path is a new virtual stopJob. Under stateLock_ it records the prior state and calls endAttempt(Failed). If that returns false, the job had already ended and the stop does nothing, which keeps it to one answer. Otherwise it stops the timer and the command. If the job was connecting, connected or disconnecting, it lets the delegate disconnect the peripheral. It then calls operationDidCancel so the manager stops waiting, and reports completion with KSBeaconOperationStoppedMessage. Finally it sets job_->cancelled under the job mutex so no retry or duplicate made from this job runs or reports.

The firmware subclass overrides stopJob. Before goDFU is written it takes the base path. Once a confirmation is under way, that confirmation gives the answer. In between, it fails with its own unconfirmed message.

Tests should pin four things down. A job that keeps streaming well past its silence bound still completes. A job that goes silent times out one bound after its last progress. A job whose progress never stops is still ended by its cap. A stop gives exactly one stopped answer, disconnects the link, and no retry runs afterwards.